The picture sets shipped in the zip are raw blue-green-red files, which makes the download large. The sets should ship gzipped. The game has to accept a packed picture wherever a plain one is missing and unpack it to exactly the original bytes. The unpacked file should be written back into place so that later starts read it directly. A packed file that is damaged, cut short, too large, or the wrong size for its set must be refused, and the refusal must say why.

Today `read_picture` takes an open file, reads width×height×3 bytes, and swaps blue and red in place. Read-ahead only ever opens the plain picture path. A gzipped set therefore finds no file and plays nothing. I want one pure routine, `unpack_picture`, that turns a packed string into the file's bytes or gives a reason. I also want `picture_rgb`, which does the same blue-red swap on bytes already in memory. Both can then be tested without touching disk, and start-up does the file handling around them.

In `unpack_picture` I inflate with gzip-only window bits into a buffer one byte larger than the picture. That spare byte is how I tell a longer stream from one that fits exactly. A size mismatch is reported first as "does not unpack to a WxH picture (N bytes)". After that come Z_DATA_ERROR as damaged, leftover input after the stream end as trailing bytes, and anything else as cut short, which covers an empty input. The input is capped at `packed_picture_max_bytes`: the raw size plus a 1/4096 allowance plus 4096, since a stored gzip block can grow slightly. Anything over the cap is refused before inflating.

The test should pin each outcome with the exact reason text, using one table row per case. The rows are: the good picture; a pixel short and a byte long, which both give the size message; cut short and empty; a flipped check byte and the raw unpacked file, which both count as damaged; one extra byte after the end; and one byte over the maximum. Last, `picture_rgb` on the bytes must equal what `read_picture` gives when it reads the same bytes as a file.